Several GUI test files each carry their own copy of the same gtest printer for QString, and they check message boxes by bare frame numbers such as 27, 12 and 15. The copies drift and invite redefinition clashes once a shared helper prints QString. The numbers say nothing about which message is meant. I want every test to rely on one shared way of printing QString, and every frame check to read as the message it expects ("no billing in the period", "data saved", "save changes?"). Test behaviour and expected values must not change.

Right now this billing test file opens with an inline PrintTo(const QString&, std::ostream*) at global scope, just before its anonymous namespace. The same line appears in the salaries, block editor, appointment wizard, client card, waiting list and combo tests. Its only job is to make gtest print QString values in quotes when an EXPECT_EQ such as the Mascara() or TextMatrix comparisons fails. The frame checks compare Mensaje(), Mensaje("0"), FrameEnPantalla() or frmMsgBox::FrameAct against literals. In this file those literals are 27 for a period with no billing, 12 after saving and 15 for the unsaved-changes question.

The cause is plain repetition. Each test file carries its own copy of the printer and hard-coded frame indices. Once the printer lives in a common support header, probably one these tests already include, a local copy in the same translation unit would be a redefinition. So every copy goes, in all the files at once. It has to stay in the global namespace, the namespace QString lives in, so gtest's lookup still finds it. Where exactly it lands still needs a look.

For the numbers I use named constants, shared by every test, rather than a local enum per file. The same frames recur across files: 12 and 15 in salaries and billing, 8 in the block editor and the wizard, 27 in both billing and salaries. A per-file list would just repeat the duplication I am removing. Here the mapping is 27 to kFrameSinFacturacion, 12 to kFrameDatosGuardados and 15 to kFrameGuardarCambios. Elsewhere 31, 22, 8, 11, 40 and 39 become kFrameSoloIndividuales, kFrameSinServicios, kFrameCompletarItems, kFrameClienteNoRegistrado, kFrameSinEspera and kFrameTicketVacio. Their values must equal the old literals exactly. They must also compare cleanly with whatever type Mensaje() and FrameAct yield, and be usable as the argument to TextoFrame, so plain integer constants fit best.

Edge cases are few. The Mensaje("0") and Mensaje("1") forms keep their argument; only the expected frame changes. A trailing comment like "// save now" stays. Test names and comments that still mention a frame by number, such as "Marco8" in the wizard or "frame 8" in the block editor, are left as they are. Those tests compile against the constants regardless. No production code changes. This is purely about test readability and a single definition of the printer.

What pins this down is that the suite builds with no duplicate PrintTo and every existing assertion passes unchanged. A QString mismatch should still print in quotes rather than as raw bytes, which shows the shared printer is being picked up. If any constant held the wrong number, the matching frame check would fail at once, so the existing tests already guard the mapping.